While Open Listing is reading a listing file or laying out its report, Cancel (F6) does nothing. The window only waits for a close. Cancel should stop it after the same confirmation a scan's Cancel asks for. The pane should keep the report it already had, the status panel should say the open was cancelled, and Scan should be usable again.

At present OpenListing puts the window into its busy state with SetScanningState(false), so commands wait and Cancel is enabled. But keepGoing only checks m_closePending. CancelScan, after the Yes answer, calls m_run->Cancel(), and Open Listing runs no scan, so that call probably has nothing to stop. The layout's yield also throws away keepGoing's result. I'll have CancelScan set a listing-cancelled flag when the answer is Yes, alongside m_run->Cancel(). OpenListing clears the flag at the start, and keepGoing returns false if a close is pending or the flag is set. The progress yield then folds keepGoing into the existing cancel variable, so LayOutListingRecords actually stops. The checks before the layout and before LoadReportIntoPane use keepGoing and !cancel, so a cancelled layout never replaces the pane.

After SetScanningState(true), a pending close still comes first. A cancel then sets the panel text to "Open Listing cancelled." and returns. The test answers Yes and triggers mnuCancel from the yield hook once it is enabled. It checks that the pane text is unchanged, checks panel 1's message, and checks that mnuScan is enabled again.